Replace All in the Designer's Replace dialog needs to be trustworthy on real question texts. Its result should be exactly what an author gets by pressing Replace until nothing more is found. That covers formatted texts whose hits sit in styled runs or span two runs, replacements that contain the find text, searching upward, and long question texts shown a part at a time. One Undo should take back all replacements in a text. Replace All should also stay quick and modest in memory on very large files, so authors can rely on it for bulk edits without corrupting formatting.

The find/replace state already offers two entry points: ReplaceClick, which reports whether it found and replaced the next hit, and ReplaceAllClick, which returns a count. Whether these two paths agree on formatted text is what matters, and only the plain "Find" cases are pinned today. I still need to look at how ReplaceAllClick walks the items. I want to know whether it reuses the step logic or edits the stored text by its own route, because any divergence would show up as different bytes on save.

The most direct check is behavioural: open the same file twice in separate Designers, run Replace All in one and repeated Replace in the other, save both, and compare the question data byte for byte. Comparing saved bytes catches lost styles, merged or split runs and changed paragraph styles all at once. Asserting on plain text would let a formatting regression through. Repeated Replace is capped at 100 steps so a loop that never ends fails instead of hanging.

The question text needs to be built on purpose. It has four paragraphs in two paragraph styles and three text styles, and its hits fall in plain runs, in a styled run, and across "Ca" plus "t" in two runs. The second paragraph has no hit. The explanation adds one more hit, so a case-insensitive search of "cat" finds 7 hits. With match case and whole word it finds 4, because "Cat", "CAT" and "cats" drop out. Replacing with "concat" exercises a replacement that holds the find text, where a naive restart from the replaced position would find its own output. Running upward from the end of the question checks the other direction. Both runs should end with the single message Cannot find "cat".

Long texts are a separate path. Shrinking the paging limits so the six-item text counts as long means the first replacement has to take the text whole into its own editor, through LongCellEditor. The same cases then run again under those limits. Spelled out once, the result must have six "concat" in the question text and "Nothing here" still in paragraph style 1. The styled run must still end in " mat", and the explanation must read "Because the concat is here."

Undo needs its own test. After Replace All of "cat" with "concat" in the question only, the count should be 6. The selection should be the last replacement, and stored data should differ. A single undo() on whichever editor did the work, the long-cell editor or the table editor, must bring StoreCurrentItem back to the exact stored bytes. That pins the requirement that all replacements in one text form one edit.

Supporting changes come with this. The shared small exam files need a writer that takes arbitrary stored question text and explanation. The choice builder needs an explanation parameter whose default stays "Because.", so existing callers are unaffected. For scale I also want an offscreen benchmark that runs each file in its own process. It reports processor seconds against a Find baseline, growth for 10x more hits (at most about 12), and a peak memory bound of 10x file size plus 100 MB. The hostile-file generator needs a many-questions file for it.